The batch `mill` command gives vague refusals. It says the same thing for a wrong mode word, a missing picture and an extra word. Other failures are reported late or not clearly: a picture path that doesn't exist, a picture with no dark figure, and `selected` mode without a valid `--figure`. Users should get a specific message that tells them what to fix.

Right now runMillCommand rejects any argument list that is not exactly two words with a known mode first. Every such case gets one message, "команде mill нужны selected|all|3d и картинка". After that, loadFigurePicture only prints the loader's message. A picture without a nesting tree, or `selected` without a figure that exists in the tree, is left for the job to trip over later. The outline command has the same checks, so I want one shared helper for the argument words. It takes the command name and its modes, distinguishes no words, an unknown mode, a missing picture and an extra word, and returns badCommandLine's exit code. Returning an optional lets the caller return it directly.

For loading, I pass the options and whether the mode is `selected`. That way a missing file is named with its full path, and a path that is a folder is reported as a folder. An empty tree, and an absent or unknown `--figure` in selected mode, are refused before any work starts, and the `--figure` messages point the user to `cnc parse`. Only the selected mode needs a figure; all and 3d must not require one. Tests should pin each refusal message, and check that `all` passes without `--figure`.